The jobs header publishes job_short_of_memory_text, a helper that only this file's job polling uses. Because of it, the header includes action_guard.h, so every file that includes the jobs header also pulls in the command-guard header. The helper should be private to this file, and the header should lose that dependency. The memory-failure texts must not change.

Today the header declares job_short_of_memory_text(UserAction, bool with_unchanged = true), along with its documentation, and that is why it includes action_guard.h. The definition sits further down this file, next to the interrupted texts. It builds a std::bad_alloc and passes it to action_fault_text. Its main user is the receiver-polling code near the top, which shows a job's memory message in the error window as a command's. So the helper is probably an implementation detail that leaked into the interface.

I'll move the definition, with its comment and the default argument, above the polling code so it is defined before first use, then drop the declaration and the include from the header. Before that I need to confirm that nothing else, tests included, calls it. I also need to check that this file gets UserAction and action_fault_text from its own includes, and that other includers of the jobs header weren't relying on the include coming through it. I should also check whether it ends up with internal linkage. The body stays the same, so the existing out-of-memory tests for Solve, Study and Modal should still see identical texts, with and without the "unchanged" sentence.